The input-checking helpers and the numeric edit control still carry names in an inherited style: capitalised free functions such as CheckRealInput, CheckIntInput, EditCheckOnControls, CheckEditsOnClose, ShowPicture, ClosePicture and SetEditHeights, plus a numeric line edit class called TYsEdit whose name says nothing about what it does. The rest of the UI code is moving to descriptive class names and lowerCamelCase functions. These helpers should follow the same conventions so callers read consistently and new code does not copy the old style. Behaviour must stay exactly as it is.

The file provides the shared validation plumbing for dialogs. It has range checks for real and integer input that reset g_inputError before testing the trimmed text. It attaches exit handlers to line edits, either through the numeric edit class's own setOnExit and runExit or through a generic handler. It installs key and Enter filters, wires every QLineEdit in a container, does a final check when a dialog closes, and manages one picture window held in g_shownPicture. The logic is fine. The only problem is naming: PascalCase free functions and a class called TYsEdit, which no longer match the codebase's conventions and tell a reader nothing.

This is a rename and nothing else. The numeric edit becomes NumberEdit, which describes what it does, and its header include changes to match. Each PascalCase free function gets a lowerCamelCase name: checkRealInput, checkIntInput, editCheckProcedure, editEnterChecking, editCheckOnControls, checkEditsOnClose, closePicture, showPicture and setEditHeights. The helpers that are already lowerCamelCase (setInputError, setExitHandler, hasExitHandler, runExitHandler) keep their names. I am not adding compatibility aliases or forwarding wrappers under the old names. That would leave two spellings in use and keep the old style alive. The renames are mechanical, so updating every caller in one pass is cleaner.

The qobject_cast sites need attention. Four places cast to the edit class: setExitHandler, hasExitHandler, runExitHandler and checkEditsOnClose, and two of those use the const form. qobject_cast depends on the class's Q_OBJECT metadata. If NumberEdit were only a typedef of the old class, the casts would still compile, but the names would drift apart. The class itself therefore needs to be renamed in its own header and source, Q_OBJECT macro included. The local variable `ys` in these spots is a leftover from the old name. I leave it alone for now because it is harmless and local.

Beyond this file, the header declaring these functions needs the same renames, and every caller must follow. Callers I know of include ScaffoldFrame's constructor and checkOne, and DialogBindings::installChecks, confirmBound and rejectUnlessRefused. DialogBindings also has FitDropDownWidth, which fits the same convention and should become fitDropDownWidth at the same time. I still need to search the project for any remaining uses of showPicture, closePicture, setEditHeights and TYsEdit, including object names or .ui-style references that might spell the class name as a string. Many dialog classes are being renamed in parallel, such as the project attributes dialog and the main window, so the includes in tests will move with them.

On edge cases: behaviour must not change in any way. That covers the max length of 10 set in editCheckProcedure, the filter guards through hasFilter, the early null-container returns, checkEditsOnClose setting g_inputError to true when the edit reports hasError, and showPicture warning on an empty path before it closes any earlier picture. None of these bodies change, so the risk sits entirely in the symbol names and in linkage.

For tests, the existing dialog tests are the right guard. Numeric fields filtering their keys, confirm refusing bad input, and the password entry checks all go through these helpers and the numeric edit. Their test suite names get updated to the new dialog names while the assertions stay the same. A clean build with no leftover references to the old identifiers, and these tests passing unchanged in substance, is the confirmation I want.